Substring detail rules can already skip rendering when the operation's detail can never hold the pattern. When the pattern can occur, though, the whole detail is rendered, even if the pattern could only ever sit inside one member such as "Offset". Rendering only that member would give the same answer, and scans would be faster.

Today detail_may_contain answers NO or MAYBE. detail_rule_matches caches that answer per (rule, class, operation) in name_matches and falls back to event_text on MAYBE. The automaton behind that answer, reads_somewhere, only tracks whether states are reachable. It cannot say which member's characters a match used. I want a second entry point, detail_plan, that returns the reach together with the lower-case key of the one member that every possible reading stays inside, or empty when there is no such member. I am adding it beside detail_may_contain rather than changing it, so existing callers stay as they are.

To support this, each edge records an owner member, with -1 for separators and braces. The reader tracks, per state, which member it was reached through. A reading counts as one member only if every path stays in that member.

Edge cases:
- The empty pattern reads no character at all, so it must plan the whole detail.
- Free-text details must plan the whole detail.
- Keys the log names itself, rather than fixed ones, must plan the whole detail.

The caller needs a memo that stores the member, and a render_detail_member.

Tests should pin down:
- JSON and text styles both narrowing to "offset".
- A suffix such as "t: 4" narrowing to "offset".
- A pattern crossing a separator, or a piece that several members can hold, giving empty.